The crawler misbehaves in several corner cases. On static sites whose pages link to each other only with "./" and "./../" forms, dotted links are kept as they are, so the same pages are listed again under longer and longer URLs and the crawl never ends. The full URL list has no hard limit, and nothing clear happens when it runs out of room. Stopping during the body of a 404 or a redirect should return the window to idle at once, as it does for a normal page. Pages over the body size cap should contribute no links and no content-filter match.

CrawlRun builds its full and filtered lists with no stated capacity, and ListeyeEkle appends every new in-scope link it is given. Its only guard is the dedupe-and-scope path before the append. When a list reaches the limit of its container, the result is undefined: the run neither ends cleanly nor tells the user why. I want the capacity to be a constructor argument that both lists take. A new link that arrives at a full list should throw a UrlListFullError saying "The Full URL List is full: it cannot take more than N URLs." The check belongs after the dedupe and scope checks and before the append. That way duplicates still drop away quietly on a full list, and only the first link that really is new ends the run. That link is never listed, never announced through onAppended, and never run through the URL filter.

The dot-segment loop comes from links like "./docs/./intro.html" or "./../" being stored as written. The server treats the dotted path as the resolved page, so each hop finds the same links again under a new string. Dedupe compares strings, so it never catches them. The fix is to resolve dot segments when a link is made absolute, before dedupe and scope look at it. Then "./" from /index.html becomes "/", and "./../docs/./next.html" becomes /docs/next.html. I still need to check where the link joining happens and whether a trailing "./." should end up as the directory with its slash.

For the stop case, FetchPage already calls onTransferAborted when the fetch ends as Stopped. A 404 or a redirect whose body is still streaming probably reports an HTTP ending rather than Stopped, so the window does not go idle. The fetcher should report Stopped whenever the stop cuts off the transfer, whatever the status. The content filter should still see only page bodies. For a 404 or 302 the filtered list stays empty, while for a 200 the part that had arrived is filtered and no links are taken from it.

For the body cap, a page over PageFetcher::DefaultMaxBodyBytes must give nothing at all to the scanner or the content filter. That has to hold whether the length is announced in advance, counted as chunks arrive, or only reached after gzip decompression. A page just under the cap must be read whole, including a link at its very end. Since a full page near that size now travels through FetchPage, I also want to move the body into decodePage instead of copying it, so that two large buffers do not sit in memory at once.

The tests should pin all of this down. The dot-segment site should end with exactly six pages, each fetched once, with a stop once the full list holds more than fifty URLs so that a regression fails the test rather than hanging it. The capacity test should use a list of three and check the exact message, the full list, what onAppended saw, the filtered list, and that only "/" and "/a.html" were requested. The stop test becomes data-driven over 200, 404 and 302. The cap test serves announced, endless and zipped oversized pages plus an under-cap one, and only /under and /from-under should come out of those pages. It also needs a larger response timeout, because serving 64 MiB is slow in a sanitizer build.

Other places also need work. Every existing construction of CrawlRun probably needs the capacity to have a default. Callers of CollectNow, such as the command-line tool and the window, need to catch UrlListFullError and report it. The fetcher's own tests should cover bodies that are cut off, both plain and compressed.